In the document download summary form (frm资料下载汇总), the 文件名称 and 阅览员工 filter boxes take text of any length, even though the database columns they are matched against are bounded. The form's other text boxes get no input guarding at all. These inputs should be kept within what the matching columns can hold, and this form should treat typed text the same way as the project's other forms, so filtering behaves predictably.

Right now buildFilterPanel creates Text1 (文件名称) and Text2 (阅览员工) as plain QLineEdits with only an object name and accessible name, so nothing limits what is typed. I want to give each field the length of the column it is compared against: document name for Text1, employee name for Text2. That length should come from one shared place rather than a literal in this form, because the browse form, the upload query area and the document chooser filter on the same columns and should use the same values. I will also run the form-wide guard over the constructed widget tree, so that text boxes without a specific column still get the common handling. It has to run after buildLayout, which builds the filter panel, and before connectHandlers and Form_Load. Then it sees every control and is in place before any handler or load logic reads the fields.

The edge case I need to check is ordering. The per-field calls run inside buildLayout, before the form-wide pass, so that pass probably must not reset a limit that is already set. I still need to look at how it treats fields that are already guarded. A test should open the form and confirm three things: Text1 and Text2 stop at their column lengths, text at exactly those lengths is kept whole, and the other line edits in the form also get the common guard.